The generated binding for the helloworld proto file has two problems. First, if a record is reached from another translation unit's static initializer, it may run before the file's tables and lists are set up, because several globals are only dynamically initialized. The file must be usable from any static initializer regardless of link order. Second, the type list carries an unclear "goTypes" name, and the dependency-index comments spell out descriptor paths that do not say plainly what each entry means. The exported type list should be called file_helloworld_proto_types, and the comments should read clearly.

Today only file_helloworld_proto_msgTypes is declared constinit. The rest start out as plain namespace-scope globals: the raw descriptor span, the lazily built GZIP data and its OnceGuard, the gzip_copy pointer, the type-list and dependency-index spans, and the File_helloworld_proto pointer. Many of them probably do get constant-initialized, since std::span over a constexpr array and a null pointer are constant expressions. But nothing requires that. If one silently falls back to dynamic initialization, another translation unit's static initializer can call file_helloworld_proto_init or the GZIP accessor first. It would then read an empty span or a null pointer. Worse, its writes could be overwritten when this file's initializers run later.

My fix is to mark every one of these globals constinit. That way the compiler proves each one is initialized at compile time, and the build fails if a later edit breaks that. This matches the marker already on the MessageInfo array, and it costs nothing at run time. I could instead wrap each global in a function-local static, the construct-on-first-use pattern. But that would change the exported names from objects to functions, and the header and tests refer to the objects directly. constinit keeps the interface and states the guarantee where the object is defined. I also want a short comment above the block explaining why, so nobody drops the keyword later.

There are a few edge cases. OnceGuard must be constant-initializable for constinit to compile; I expect it is, but I need to check its constructor is constexpr. The const span file_helloworld_proto_rawDesc takes constinit alongside const, which is fine. gzip_copy is deliberately never freed, and constinit does not change that. File_helloworld_proto stays null until init runs, and the early return on non-null still guards against a second build. Init resets the type and dependency spans to empty after BuildFile; constinit objects stay mutable, so those assignments still work.

At the same time I rename the type array to kTypes and the exported span to file_helloworld_proto_types. "goTypes" says nothing to a reader of this code, and "types" matches the request field it feeds. The header's extern declaration and the test that checks the span is emptied after the build must follow the rename. Any other user of the old name will fail to compile, which is the reminder I want, but I should still search the project for it.

I also rewrite the comments on kDepIdxs. Each comment will name the method and the message index it points to, and say which of the five sub-lists begins where, counting from the last down. The values themselves do not change: 0, 1, then the starts 1, 0, 0, 0, 0.

For tests, the existing FileDescriptor test should keep passing with the new name. It checks that both lists are empty after the build, that the message types resolve, and that the SayHello method is found. A stronger check would be a static initializer in a separate test file that touches a record and confirms the descriptor is non-null. The constinit markers are enforced at compile time, so the build itself is the key check.